The bench's chain run can hang or end at the wrong time. If the program under test stops calling the sender before every message has gone out, the wait loop treats this as still sending and never reaches its two-second quiet timeout. The run should end once nothing new has gone out or come back for two seconds.

Right now runChain's wait loop resets lastProgress whenever receiver.received changes, and also on every pass where sender.next is still below count. That second condition causes the trouble. If the server stops invoking the sender part-way, for example a relay that stalls or a backend that stops pulling, sender.next stays below count forever. The loop then keeps counting it as progress, the two-second timeout never fires, and the run hangs until stopRequested is set.

I'll track sender progress the same way I track received progress: keep the last value of sender.next and reset the timer only when it moves. A stalled sender then counts as quiet, so the loop exits two seconds after the last message went out or came in, or as soon as all count messages arrive. A steady trickle of sends still keeps the run alive. I'll update the comment above the loop to say this. A test should stall the sender below count and check that the loop ends about two seconds later rather than hanging.